Loading a large query result into a table is slow because one thread both steps the statement and converts every value into the table's columns, so neither part can overlap the other. Big results should be read with the stepping and the storing running side by side, while small results behave as they do today. Every row must still arrive, whatever the count. Dates must keep their wall clock. Texts, blobs and numbers must read back exactly as stored. An error part-way through, from the file or from a value the table rejects, must reach the caller as it does now, and the connection must keep working afterwards.

Today `SqliteColumnReader` keeps the statement in `m_stmt`. In `readRow` it asks `sqlite3_column_value` for each cell, reads the type, and then either writes straight into the column storage through `readIntoColumn` or falls back to `readIntoTable`. That fallback calls `sqlite3_column_int64`, `_text`, `_blob` and `_bytes` again on the same statement. Every value is read in place and is only valid until the next `sqlite3_step`. That is why stepping and storing have to happen on the same thread in lockstep.

To overlap them, the values have to outlive the step that produced them. I plan a row block that copies the current row out of the statement: numbers into a fixed cell, texts and blobs into one shared byte buffer, with each cell recording its type, size and offset. One thread fills blocks while the other stores them. The reader then needs no statement at all after construction, so `m_stmt` goes away. The constructor still uses the statement for column names, declared types and the first row's storage types. The storing side takes a whole block through `store`, which loops over the block's rows and still calls the old per-chunk growth step. I rename that step `appendRows`, because "block" now means something else.

The copying side must know, per column, which form to pull, and I don't want it asking for both text and integer. The declared kind decides this through `fetchOf`. Bool takes an integer. Int32 and Int64 take an integer when the value is a number and text otherwise, because the table still has to see non-numeric text to report it. Double takes a real and Blob takes bytes. Everything else, including the date and time kinds, takes text. `storeInColumn` and `storeThroughTable` then read `cell.integer`, `cell.real` or `block.bytes(cell)` with `cell.size` instead of calling SQLite. Two conditions have to keep working on the cell's type. The integer route accepts only SQLITE_INTEGER or SQLITE_FLOAT before using `cell.integer`, and the Int32/Int64 fallback still takes the same branch on the same types. A float fetched for an integer column probably needs the block to fill `integer` as well, which I have to check in its `append`. NULL cells are skipped exactly as before.

While I'm in `storeThroughTable`, the Time kind gets its own case rather than hiding behind a kind test inside the shared Date/DateTime case. The behaviour stays the same: ISO parsing with milliseconds, and the value is set only when the parse is valid.

The threading itself lives in the connection's query path, outside this file. Small results should probably keep a single-thread path. The block's fullness test decides when a block is handed over, and long texts fill a block before the row count does. Errors are the delicate part. A step failure on the reading thread, or a conversion error raised while storing, has to be carried back and rethrown to the caller. The statement also has to be reset cleanly so the connection is usable afterwards. I still need to confirm how the caller joins the worker when either side throws.

Tests should cover row counts around the edges: 0, 1, 64 and 65 for the growth step, values around 2048 and a count above 65536 for block boundaries and the second thread, with dates compared by wall clock. A second test should load twenty thousand rows with 5000-byte notes and check two failure paths. One is an integer overflow from `abs` part-way through the result; the other is a text like 'quince mil' in an integer column. In both cases the error message must reach the caller, and a following count and max-length query must still return 20000 and 5000.